When another copy of the editor is running, its MIDI ports sometimes show up as devices in this editor's port lists. This happens when a list is built before this editor has created the client whose name the other copy's port belongs to. For example, the output list is built before our input client exists, so the other editor's input port is offered as an output device. Every list should leave out ports of all client names this program uses, from the very first list, so a second instance never looks like hardware.

Today the layer keeps a mutex-guarded set, ownClientNames, and IsOwnClientPort checks each port against it when the lists are built. The only way a name gets into that set is the file-local RememberOwnClientName. It is called from MidiInputClient::Create, MidiOutputClient::Create and MidiPortLister::Create, so a name is excluded only after a client of that name has been created in this process. BuildPortList in the plugin base builds the output list with an output client or lister. If the input client has not been created yet, "RtMidi Input Client" is not in the set. A second editor's port under that client name then passes the filter and appears as a device.

The fix I want is to let the program declare its names ahead of time. Reordering client creation would be fragile and would still leave the first list exposed. So I will move the function out of the anonymous namespace, rename it KeepClientNameOutOfLists, and declare it in the header with a comment saying it works from any thread and takes effect for every later list. The three Create calls keep registering their own names through it, so existing behaviour is unchanged. BuildPortList then registers both kInputClientName and kOutputClientName before it creates any client. The set has no way to remove a name, and registering the same name again has no effect, so calling this on every list build does no harm. The stale comment wording should change to "gives".

A JACK test should pin this down. It opens a separate client named "RtMidi Input Client", registers an input port on it, and then requests the output list first. The other client's port must be missing from that list, and the real synth input must still be present.